When a copy is published successfully, the run's own copy of the output is discarded while the file is still open for reading. On systems that will not remove, or only defer removing, an open file, the leftover can stay behind or block cleaning the run folder. The handle should be released before the name goes.

In publishCopy, `copy` is a const FileHandle opened on input.output in the run folder. It stays open for the whole function, so on the success path `folder.discard(input.output)` runs while the handle is still held. It is only released when the function returns. This is probably the same issue that "see FileHandle::close" refers to elsewhere: removing a name while it is still open is not dependable on every platform. The same fix is going in across the writer: in sweepDeadRun, RunFolder::finish, probeDestination and the ClaimedName destructor.

I will make `copy` non-const and close it right after `claim->finish(true)` and before the discard. An enclosing scope would not work, because the handle is used throughout the function. The early `failWith` returns never discard, so the destructor still closes the handle on those paths. I should check that FileHandle::close leaves the handle safe to destroy without a second close. A test should check that, after a successful publish, input.output no longer exists in the run folder, ideally on a platform that refuses to delete open files.